The control and display daemons each carry their own copy of the same help text: the banner, the "Usage: velm" line, the option lines and the closing pointers to the docs. A wording fix today means editing both copies and keeping them in step. The help should come from one shared place, and each daemon should look the same as it does now.

Right now each daemon's print_usage calls printf directly. It prints a banner with the daemon name, VERSION and a description, then "Usage: velm" with one bracketed letter per option, a tab-indented line per option, and the documentation and README lines, and then calls exit(0). The two copies differ only in the name, the description, the letter order and the option texts. So I am moving that layout into the shared debug/utility source, next to debug_tracef. It gets the name, version, description, a string of letters for the usage line, and an array of letter and text pairs plus a count. I keep the letters string separate from the array because the display daemon lists "ldht" on the usage line but writes its option lines in the order l, t, d, h. Building the usage line from the array would change that output.

The function is declared [[noreturn]] in the header and calls exit, so each daemon's print_usage stays [[noreturn]]. The shared source needs cstdio and cstdlib. One detail to watch: the old code ended the last option line with "\n\n". The new code prints each option line and then a separate "\n", which gives the same bytes. A test should run each daemon with -h and compare the full output and the exit status 0 with the current text.